The CIF import and export settings code depends on a GDS-converter header just to upper-case setting slots and format numbers. These are general helpers, so the CIF converter should no longer depend on GDS internals, and its settings text should stay exactly as it is today.

Today NormaliseImport upper-cases every slot with gds::UpperCase and writes the clamped text size back with gds::FormatG. The export side does the same for the resolution. Both come from convert/gds/setting_text.h, which ties CIF to the GDS converter. The utilib layer-filter module already holds shared setting helpers like IsSettingYes, which does its own inline upper-casing. So I am moving UpperCase, FormatG and FormatD into utilib. IsSettingYes then calls UpperCase, and FormatG stays "%g" through snprintf. GDS code pulls the helpers in with using-declarations, so its call sites barely change. Giving CIF its own copies would only duplicate them.

Here I swap the include for utilib/layer_filter.h and qualify both calls with utilib::. Other includers of setting_text.h still need checking. A test should pin down that a text size such as 0.05 normalises to slot text "0.1", and that lower-case slots come out upper-cased as before.